Today, when the history file turns out to be damaged, it is copied to a single fixed ".original" file beside it. If the history is damaged a second time later, that copy could be overwritten, and the user's first damaged data would be lost. Every damaged history should be kept in a copy of its own, numbered beside the earlier ones. Each damage should be reported once, naming the copy that holds it.

The test aDamagedHistoryIsReportedOnceAndKept now expects a damaged history to be copied to History() plus ".original". It checks that the "not text" line appears once, and that a second run does not report again. It never covers what happens when the history is damaged again after that, and one fixed name cannot keep two damages apart. In the ini storage tests, damaged files are kept as ".damaged-1", and the copy is not made again on a later write. Using that same numbered scheme for the history keeps the two consistent. It also means a later damage never writes over an earlier one, without me having to invent a separate rotation rule.

The test should first remove ".damaged-1" and ".damaged-2". It should check that the report line names the copy it refers to, by filtering on that path as well as "not text". After the first damage, ".damaged-1" holds the exact bytes and a second run makes neither a new report nor ".damaged-2". Then I write a new damaged history starting with "later". That must produce one report naming ".damaged-2", while ".damaged-1" stays unchanged. The history code itself probably needs to pick the next free number and put that path into its message. I still need to look at where the kept path is built.